The parameterised tests for the number-editing rules (parsing and formatting) and the grid Enter-key tests only appear in test listings and results as numeric suffixes like /0, /1, /2. When one fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which input it is. Each case should carry a short, descriptive name, such as the empty string or trailing minus, that shows up in listings, results and filters. Failure messages should still show the actual input and expected value.

Right now `ParseCase` holds only `text` and `value`, and `FormatCase` starts with `value` and `decimals`. Both suites are instantiated with plain `::testing::Values(...)` and no name generator, so gtest names the instances by position. The `PrintTo` overload for `ParseCase` prints the case as `"text" -> value`, but that only affects how the parameter is printed. It does not change the test name. So its comment, which claims it gives readable case names in test listings, overstates what it does. The few inline comments, such as "grouping skipped" and "only the first separator counts", are the only place where a case's intent is written down, and they never reach the runner's output.

The index suffixes are not something I can fix from the data alone. I could try to derive names from `text`, but the inputs include "", ",", "-" and " 1 2 ". Those are empty or full of characters gtest does not allow in a parameter name, which must be alphanumeric or underscore. Two inputs could also map to the same sanitised name. So each case gets an explicit `name` as its first field. I'll turn the existing inline comments into names like GroupingSkipped and OnlyTheFirstSeparatorCounts. The instantiation then takes a generic lambda that returns `std::string(info.param.name)`. Writing the lambda inline in each `INSTANTIATE_TEST_SUITE_P` keeps each file self-contained. A shared helper would add a dependency between test files just to avoid repeating one line. I'll keep `PrintTo`, because a failing expectation should still print the input and expected value. I'll reword its comment to say it controls how a failure message shows the case.

The `name` field has to come first in both structs, so every aggregate initialiser in both suites changes. The same pattern should go into the grid Enter-key test in the other test file: `GridCase` also gets a `name`, with cases like FirstToSecond and LastWrapsToFirst. That way all value-parameterised suites behave the same. I should check that `<string>` is reachable in these test files, since the lambda builds a `std::string`.

gtest rejects duplicate or invalid parameter names when the suite is registered. So the check is simple. Listing the tests should show names like NumEditRules/Parse.ReadsDigitsAndTheFirstSeparator/Empty instead of /1, with no registration errors. A filter on one of these names should run exactly that case. The assertions themselves stay as they are, so the pass/fail outcome of every case should not change.